Every frame, the shadow map re-blurs each split's whole slice and regenerates all the mips, even when almost nothing in the light's view has changed. A typical case is one figure moving under a still light: only a small region of one split is different, yet the full blur and mip chain are rebuilt for every split. The wanted behaviour is to redo the blur and the mips only where a split's casters actually changed since its slice was last blurred. When nothing changed, the work is skipped. The visible result must be identical either way.

Today BeginSplit binds the split's slice of the texture array, clears it and draws the casters straight into it. EndSplit then runs BlurSplit on that slice, using the scratch slice as temporary space and passing float widths. After the last split, the mips are generated for the whole array. Because the casters are drawn into the same texels the blur writes back into, the unblurred moments from last frame are gone by the time the next frame is drawn. With nothing to compare against, the code cannot tell which area is unchanged.

My plan is to draw the casters into a separate moment texture that holds two slices per split. The two slices take turns each frame, so the previous raw casters stay available for comparison. Each split keeps a small history: whether its slice has been blurred yet, which moment slice is current, the integer box sizes used, and the light's view-projection matrix. A new ChangedPart method does the comparison and returns either "nothing changed" or a rectangle to redo. It returns a changed rectangle in three cases: when the slice has never been blurred, when the boxes differ, or when the matrix differs. Otherwise it compares the two moment slices texel by texel using the device's CompareTexels. That method returns the rectangle over every differing 4x4 block and treats -0 and +0 as different. The raw difference is not enough on its own, because the blur spreads each change across the box width. SlidingBoxBlur::Reached widens the rectangle by half a box plus one and aligns it to its runs. BlurSplit then takes a source, a target and that part, and SlidingBoxBlur::Blur confines its row, column and gather passes to the texels they actually need. An alternative would be comparing caster transforms on the CPU, but that misses deformation and animation. Comparing the drawn bits catches everything the blur actually reads.

Mips must also shrink to match. I'll collect a union of the changed rectangles across all the slices in the frame. After the last split, mips are rebuilt only where a slice changed, and not at all if nothing did. Slice view creation is factored into MakeSliceViews so the moment slices reuse the same code. The moment slices need only a single mip level.

Tests should pin down three things. CompareTexels must give an empty rectangle for identical slices and for a slice compared with itself. A single-bit change, including a sign-only change, must give a 4x4 block clipped at the texture edge. Two separate changes must give one rectangle covering both. Beyond that, a partial blur and a full blur of the same input should produce matching texels inside the reached part.